The login dialog misbehaves in two ways. When it is shown again while already on screen, it resets the count of failed attempts and moves the focus. When a login check fails with anything other than the platform's own error, such as a failure while opening the archives, the error escapes the OK handler and the three-attempt rule is skipped. Every failure should instead be reported to the user in the dialog, count as an attempt, and let the user retry.

Right now showEvent resets attempts_ to zero and sets the focus on every show event. Those events can also arrive while the dialog is already visible, probably after a box it opened, such as the error box, goes away and the dialog is shown again. Each time, the attempt count resets and the focus jumps. I'll add an onScreen_ flag so the reset happens only on the first show. I'll clear the flag in a done override, because every accept or reject passes through done. That is more reliable than hideEvent, which transient hides could trigger. The flag still has to be declared in the header, and done needs its override declaration there too.

In OKButtonClick, a platform::Error already gets an error box, but the catch-all restores the cursor and rethrows. The exception leaves the slot, so attempts are never counted. I'll catch std::exception and show e.what() through QString::fromLocal8Bit. The catch-all will show a generic "Unexpected error" box instead of rethrowing. A test should check that a non-platform exception from the check shows a box, keeps the dialog open, and still counts as an attempt.